Three problems with saving and opening logs. When a save fails, the error dialog only says the table could not be saved to the named file. It never says why, such as a missing folder. When a save over an existing file is killed half-way, the file's old content is kept in the data folder, but the user is never told where to find it. Choosing a named pipe in the open dialog can hang the app, waiting for a writer or reading without end. Opening should refuse anything that is not a file and say so, leaving the current table as it is.

Today the save path in `saveTo` shows "Could not save table to specified file: " followed by the name, and nothing more. The save result already carries an error string, and the XML form already passes it to `generalErrorReport`. The plain-text form just drops it. The fix is to append it after a blank line, so the fixed sentence stays first and unchanged and the reason follows. That keeps any checks against the first sentence valid. The existing test that saves into `missing/a.txt` should split the text on "\n\n", expect exactly two parts, and check that the second mentions "No such file or directory".

For killed saves, the save-in-place logic leaves a copy of the old content in the user's data folder, with names like `log.txt.before-save-` plus a suffix. I'll add `reportKeptCopies` on `LogFileActions`. It asks `files::keptCopiesIn(files::dataFolder())` for the leftovers and returns quietly if there are none. Otherwise it lists each path on its own line through `generalErrorReport`, telling the user to copy it back if needed and then remove the copy. It must not delete anything; deciding is the user's job. `main` calls it once, right after `offerRecovery`, before any file from the command line is opened. The test points `XDG_DATA_HOME` at the temp dir, creates `kqmeter/log.txt.before-save-Ab12Cd`, and calls the method. It then restores the variable and checks three things: exactly one message, the message contains the full path, and the file still exists. That relies on `dataFolder` honouring `XDG_DATA_HOME` and appending `kqmeter`, which I should confirm. The gtest safe-save case also has to set `XDG_DATA_HOME` to a writable temp folder, since the copy now lands there.

For the pipe, `openLog` calls `files::loadLog` without limits. A FIFO with no writer blocks at open. I'll pass a `LoadLimits` with `filesOnly` set, so the loader refuses anything that is not a regular file before it opens it. Checking the path in the action first would race with the actual open and duplicate logic the loader owns. Refusing in the loader lets the error come back through the normal load-failure path, so the message should start with "Failed to Load File!\n". The loader still needs a look to be sure it checks without blocking, probably by opening non-blocking and checking with `fstat`, and that its message says "not a file but a pipe". The `TextLogReader` row cap is a related guard against endless input, but it doesn't help a pipe that never opens.

The pipe test makes a FIFO with `mkfifo` (hence `<sys/stat.h>`) and fills the table with three rows. It answers the file dialog with the FIFO path and calls `SpeedButton2Click` under a timer. It then checks: the call finishes in under 5000 ms, the row count stays at 3, and there is one "Error" message with that wording. If the refusal regresses, the test hangs instead of failing. That is the reason the loader, not the test, must guarantee the check never blocks.